The show's timeline only says which scenes run and from when. It cannot say how long an update step lasts, so every scene runs at the same pace. The flare pyramid and the jungle after it should step every 25 ms. The forest should step every 60 ms. The attractor should go back to 40 ms, which every later scene keeps. A scene with no pace of its own must leave the period alone, including any change the "q" key has made. The pacing should live next to the scene times, so one table says what runs when and how fast.

Today each row of the timeline holds only `after` and `sceneMask`. `applyTimeline` walks every row and keeps the mask of the last one whose `after` is strictly below `demoTime`. Rows come in time order, so the last match is the row that currently holds. At time 0 nothing matches and the caller's mask stays. There is no place to hang a step length on a scene, which is why the timing is uniform today.

I'll give `TimelineRow` a third field, `stepPeriod`, in milliseconds per update step, with 0 meaning the row has no period of its own. I'm putting it in the same table, not in a second table keyed by time, because a second table would repeat the cue times and could drift from them. With the field on the row, a retimed scene carries its pace along with it. The flare rows and the jungle get 25, the forest 60 and the attractor 40. Every other row gets 0, including the credits iris at 0 and the end-of-show row. The attractor needs an explicit 40 for a reason. Without it, whatever the forest left behind might carry into later scenes, depending on how the update step treats the period. Naming 40 there makes the return independent of that. I'll say this in a comment above the table so nobody zeroes that row as redundant.

Both lookups need the same answer: which row holds at this time. So I'll pull the loop into a small static helper that returns a pointer to the holding row, or null when no row has passed. `applyTimeline` then returns that row's mask, or `currentMask` on null, which keeps its behaviour as it is. The new `applyStepPeriod` returns the row's `stepPeriod` when the row exists and the period is nonzero, otherwise `currentPeriod`. That covers time 0 and every row marked 0. I'm using `int32_t` for the field and the function, on the assumption that `TickPeriod` is signed. I still need to confirm its declared type.

The header needs the new field, a declaration of `applyStepPeriod`, and comments. The struct comment should say that while a row holds, each update step sets TickPeriod to `stepPeriod`, and 0 leaves it as the step finds it: 40 ms, or whatever "q" made of it. The real work is in the caller. Somewhere the update step has to call `applyStepPeriod` with the current `TickPeriod` and store the result, every step, next to where `applyTimeline` is applied. I still need to find that spot. I also need to check how the "q" adjustment interacts with it, since a row with its own period will override that adjustment while the row holds.

The edge cases are all at boundaries. The comparison is strict, so at exactly 2400 the credits row still holds, and credits has period 0, so the incoming period stays. At 2401 the period becomes 25. The forest's 60 starts at 4801 and the attractor's 40 at 6401. From 8001 on, rows carry 0 and the function must hand back whatever it was given, not force 40.

A test should check these points. At demoTime 0 and 2400, the period passes through unchanged. At 2401, 3201 and 4001 it is 25. At 4801 it is 60 and at 6401 it is 40. At 8001 and at a late time such as 28401, an arbitrary input like 37 comes back unchanged. The test should also confirm that `applyTimeline` still returns the same masks at the same times, so the refactor into the shared helper changes nothing there.